A driver object takes its host services from one global registry when it is built. Instead, each driver object should get an explicit host context when it is created. Separate sessions and threads could then use different hosts. The interactive shell must keep working.

`ShellSession` default-constructs `clsMarlin` in two places: once in its own constructor, and again in the `New` verb. In `New`, the fresh object is built and then swapped into `amp_`, so it exists before the old one is released. Once the `clsMarlin` constructor needs a host context, both places have to supply one. Unlike `AmplifierSession`, which is being given an optional context parameter, the shell has no host of its own to forward. So I pass the context of the calling thread from `host/thread_host.h`. That keeps the shell's behaviour tied to whatever host is installed for its thread, much as the old implicit lookup probably did.

Both construction sites must use the same source. Otherwise a `New` could quietly bind the replacement object to a different host than the first one had. The ordering in `New` stays as it is, with the swap still releasing the old object only after the new one is built. The other callers need the same treatment: the COM object, the route tests and the fixtures. Tests should check that a fresh shell session and a `New` both produce a working object. Where feasible, they should also check that a host replaced on the thread (as the VISA settings test does with `host::Replace`) is the one the new object uses.